The probe's layout writer and the panel test fixture each build the same 2x2 chart layout by hand: 삼성전자 and SK하이닉스, each by day and by 5 minutes. These copies can drift apart. Both should build it from one shared definition, so that changing the test layout means editing it in only one place.

Right now WriteProbeLayout creates a TKivChartSetup and a root node. It gives the ChartMgr node ColCount and RowCount of 2, then calls WriteLayoutCell four times. Chart0X0 and Chart1X0 get 005930 with (1, 0) and (5, 5), and Chart0X1 and Chart1X1 get 000660 with the same pairs. PanelFixture::Start in another test file repeats this node for node. The only differences are where the document is saved and what runs afterward. Any future change to the grid would need matching edits in both places, and nothing catches it if they diverge.

WriteLayoutCell already lives as an inline helper in the shared hosttest header, so I'll put a grid builder next to it. It takes the pugi::xml_document and fills in the root, which leaves each caller to pick its save path. I am not passing in a setup, because both callers only use a default TKivChartSetup. Nothing about the output should change, so the existing probe and panel tests passing unchanged is the check. A separate test isn't needed.